When the run frequency changes and automatic segmentation rewrites wires' segment counts, the user is not told which of their own counts were overwritten. The wire summary memo should name the replaced counts, and the note should survive until the next calculation starts, so the loss is not silent.

Today ShowWireSummary sets the memo to the summary text and then appends memo_reason_, which is meant to stay the last line. A frequency change runs AutoSegment on the edited model, and counts the user typed by hand are replaced with nothing said about it. The sibling file collects the replaced counts into a replaced_counts_ member: the counts are judged against the design frequency before the change, and CalTrgBtnClick repeats them and then clears them. So here ShowWireSummary only has to render that line, through ReplacedCountsLine with the current ANTDEF, after the summary and before memo_reason_, and only when the line is not empty. Adding it into the summary text itself would lose it each time the summary is rebuilt. Appending it here keeps it on screen across repaints until a run clears it.

The segmentation-limits header has moved from model/program to model/records, so the include has to follow it. A test should pin three things. A design-frequency change that replaces a user's count puts the line between the summary and the reason. No line appears when nothing was replaced. Once the run has started, the next summary no longer shows the line.